The settlement passes and the expiry forecast accept only timeouts from the caller's connection setup. Any other per-connection setting the test database relies on cannot reach them. Callers, tests included, should be able to hand over the whole connection configuration so passes connect exactly as the database under test expects.

Right now every test copies `db.timeouts()` into `options.timeouts`, on both `PassOptions` and `ForecastOptions`. The batching helper uses the static `TestDatabase::timeouts()` for the same purpose. Timeouts are the only connection-level knob the options carry, so anything else about how a pass should open its connection has no route in. I am widening that field into a single connection options group instead of adding fields beside `timeouts`. Two parallel places for connection settings would drift, and callers would have to remember both.

In this forecast test, both the forecast run and the comparison passes for each following day need the new field, so the two stay configured alike. The helper call must work both statically and through an instance, because the batching helper calls it on the type. The other test helpers and the fault tests need the same substitution, and the production callers probably do too, which still needs a look. The existing check that the forecast matches what the later passes post should keep passing unchanged. Ideally a test also confirms that the timeouts still take effect when they arrive through the wider options.